Two GUI tests, dialogsOpenCentred and transcriptDialogsHaveReadableCaptions, each repeat the same setup. They put the main window at 1280 x 800, show it, wait until it is exposed and active, and then open a project with media. Copying this block makes the tests harder to read, and the copies can drift apart. The setup should live in one shared place. Each test should still stop cleanly if any setup step fails.

Right now both test slots repeat the same six lines inline. They set the geometry to 200, 100, 1280, 800, call show, and verify qWaitForWindowExposed. Then they call activateWindow, verify qWaitForWindowActive, and call openProject with m_media. More tests that need a visible, non-maximised window with media loaded will probably come, so I want a free helper next to openProject that does all of this.

The catch is QVERIFY. It works by returning from the current function. Inside a helper, a failed check returns only from the helper, and the test slot would carry on against a window that never became exposed or active. That would give confusing follow-on failures. So after calling the helper, each slot has to check QTest::currentTestFailed() and return early. openProject has the same issue, since it uses QTRY_VERIFY_WITH_TIMEOUT. I could make the helper return bool and wrap the call in QVERIFY. But checking currentTestFailed keeps the helper in the same void style as openProject, and it also catches failures raised inside openProject itself.

The behaviour of both tests should not change. The same geometry is used, and the same waits happen in the same order. transcriptDialogsHaveReadableCaptions still asserts !isMaximized afterwards. The comment above the helper should state what it guarantees: 1280 x 800, not maximised, shown, active, and with the project and media open. No new test is needed, because the two existing tests exercise the helper directly.